Device code is tied to the concrete channel class. To read its channel's name, identity, task queues, connection state, timeout or enable-devices flag, or to register a planned execution time, a device needs the whole channel type with its locking and settings machinery. To reach serial port settings it needs the serial kind specifically. We want devices to use a small, stable view of "the channel I live on", which every channel kind provides. A test double could then stand in for it. Serial port settings should be available through that view, and absent for every other kind.

Today TChannel derives only from TUniqueObject. It exposes Name(), ReadQueue(), WriteQueue(), ConnectedState(), Timeout(), EnableDevices() and AddExecuteTime() as ordinary members. Serial port settings exist only on TSerialChannel, as the non-const PortSettings(). Code that needs the port settings probably has to know it holds a serial channel and downcast. The TChanConnectState enum lives in the channel settings header, so anything that wants the connection state has to pull that header in too.

I plan to define a small abstract device-channel interface in its own header, model/DeviceChannel.h. TChannel will inherit it alongside TUniqueObject. The members devices use become overrides. The channel's identity comes out as ChannelGuid(), which returns UniqueNumber() by reference. TChanConnectState moves into the new header, because the interface has to name it; the settings header then includes it instead of defining it. Anything else that relied on the old location still needs a look.

For the port settings, I considered having callers switch on ChannelType() and downcast. That would keep the coupling I want to remove. Instead, the base class gets a virtual SerialPortSettings() that returns nullptr, and TSerialChannel overrides it to return its driver's settings. The override is const, but the driver's Settings() is reached through a non-const path. I will use a const_cast on FComPort for now rather than change the driver's API here. ConnectedState(), Timeout() and EnableDevices() keep their locking; they only become virtual. FullName(), Description() and the setters stay off the interface.

A test should check the following. Every non-serial kind returns nullptr from SerialPortSettings(). A serial channel returns the same pointer as PortSettings(). ChannelGuid() matches UniqueNumber(), including on a clone made with a new unique number. Calls through the interface reach the channel's real queues and AddExecuteTime(). ConnectedState() still reports the value set through SetConnectedState() when read through the interface. A fake implementing only the interface should be enough to drive device-side logic.